The program sees the hypervisor only through its DMI strings, yet in a virtual machine the host's sensors cannot reach the guest. Today it cannot tell that it runs as a guest, so it looks for CPU and board readings that will never appear. It should recognise a guest from the DMI vendor or product name and handle that case plainly. Separately, GPU driver names should be known in one place, not kept in a second list here.

In the rules file, chipFamily recognises a GPU hwmon chip through gpuDriver, a local switch over "amdgpu", "radeon", "nouveau", "i915" and "xe" that returns a GpuDriver enum. That list probably duplicates what the GPU sensor code already knows, so it can drift out of sync. I am dropping the enum and the function and asking gpuKind from gpusensor.h instead, which is probably a nullable kind that tests true for a known driver. The header comment on ChipFamily::Gpu should then point at gpuKind rather than list names. Whether anything else calls gpuDriver still needs a look before I delete it.

For the guest case I am adding namesHypervisor, which takes a DMI vendor or product string and does a plain substring search for QEMU, KVM, VMware, VirtualBox, innotek, Xen, Bochs, Parallels and "Virtual Machine". The search is case-sensitive. Substring matching covers longer product names such as "VMware Virtual Platform". The caller that reads the DMI text and acts on the result lives elsewhere. I am also adding SysRoot::exists, which uses stat rather than lstat, so it reports paths this user cannot read or open. Tests should show that namesHypervisor is true for "QEMU" and "VMware Virtual Platform" and false for an ordinary vendor or an empty string. They should also show that chipFamily still maps each of the five GPU driver names to Gpu.